The default replay name taken from a stage path should never point outside the replay folder. A stage name such as "../../x." should give "x_00.rpl4_513", as if only the last path part counted. Forward slashes must separate path parts just as backslashes do.

MakeReplayDefaultName builds the default name by stripping the folder part of a stage path. "data\\stg4\\Forest." becomes "Forest_00.rpl4_513", and the number goes up while a file of that name exists under user_data\\rpl4. The stripping probably looks only for backslashes. A path written with forward slashes, like "../../x.", would then keep its "../../" prefix, and the name would lead out of the replay folder. The first-free-number probe would also look in the wrong place.

I plan to treat '/' as a separator alongside '\\', matching what the ranking-path code now does. The scan must still step over double-byte characters, so that a trail byte of 0x5C is not taken for a separator. The test should pin "../../x." to "x_00.rpl4_513" and keep "" mapping to "". The existing Forest cases should still number upward.